When the Python module is given a covariance outside [0, 1), a data length of zero or one beyond 32 bits, or an exponent that is too large, it either computes with the value or fails with an unclear message. Arguments from users should be checked against the same limits the programs use, and the errors should carry clear, readable messages. Separately, a caller testing many covariances needs a cheap way to tell whether the lattice search would refuse one, without running the search.

Today this header declares requireExponentFits, which takes a uint32_t. That means a caller holding a wider value, such as the Python binding's long long exponent, has to narrow it first, and 2^32 would silently turn into 0. I am widening the parameter to uint64_t so the check sees the true value, and the message then names it, e.g. "2^4294967296". I am adding requireCovariance and requireDataLength, which throw std::domain_error. Their texts live in covarianceLimits and dataLengthLimits so that covergrid-certify and the module can share them. The covariance test is written as !(c >= 0 && c < 1), so NaN is refused as well. In the binding, a negative n is cast to uint64 and wraps far above the limit, so requireDataLength catches it. A negative k needs its own check, because that cast would turn it into a huge exponent and the message would name that instead.

latticeGenerator currently computes its refusal inline: a bound above largestSearchBound, or candidates that exceed physical memory. I am pulling that into searchTooLarge(bound) so a sweep can ask the question arithmetically. Because --check may ask it millions of times, physicalMemory should be cached. Tests should cover both ends of each range, NaN and -inf, 65536 against 3, and a covariance near 1 where searchTooLarge agrees with the generator's error.